Long commands, such as big downloads and imports, run with no feedback and cannot be stopped. Today the page only gets the final answer. It cannot show how far a command has got, and it cannot cancel one once it has started, even when the user closes the window or walks away. The page should be able to name a call's job by a text under "jobId". It should then get progress events for that job (phase, done, total, name), and it should be able to cancel the job by that name. The command-line invoker should offer the same so the page tests can exercise it.

Right now a Command holds a handler that takes only the JSON argument object, and CommandTable::call finds the command and runs it, catching exceptions into a failed result. Nothing ties a running call to any outside identity, so no thread can tell a command to stop, and a handler has nowhere to report how far it has got. The bridge and the invoker just wait for the final Result.

I want a handler to see the call's Job, from common/job.hpp, and I want the table to keep a JobRegistry, from main/job_registry.hpp, so cancel_job can reach a job by name from another thread. The page names the job under "jobId". The argument decoding already ignores keys a command does not ask for, so existing commands don't care that the key is there. call looks for that key. When it is absent, or when it is not a string, the handler gets a null job. Otherwise call builds a Job whose sink turns each Progress into an event object {jobId, phase, done, total, name}, with total as JSON null when it is unknown, and passes that event to the given ProgressSink. It registers the job for the duration of the call through a scoped registry entry. The registry also has to take a cancel for a name that has not started yet, so a cancel that beats the call still counts. That is part of the registry's contract, which I still need to confirm in its implementation.

For typed handlers I could add a second overload of add, or a separate registration call for handlers that want a job. That doubles the API and forces every long command to change how it registers. Instead, callable_traits checks whether the last decayed parameter type is Job*. If it is, decoded_count drops by one, args becomes the leading parameters only, and Keys is sized to decoded_count. invoke_decoded passes the job through and appends it only when takes_job holds, using if constexpr. Existing handlers compile unchanged, and a long command just adds a trailing Job* parameter. last_is_job has to cope with zero parameters. That is why sizeof...(A)==0 returns false before std::tuple_element_t is ever instantiated, and first_of builds the trimmed tuple from an index sequence.

The raw Command handler signature changes to take (args, Job*). Any command registered directly with a Command rather than through the typed add must be updated. I need to look for those. The table now owns a unique_ptr<JobRegistry>, which keeps CommandTable movable even if the registry holds a mutex. The bridge passes a progress sink that posts events to the main loop as dederu-progress, and handles cancel requests on the main loop. The invoker prints "progress {EVENT}" lines to stderr and watches DEDERU_CANCEL_FD.

Edge cases: a non-object args must not be searched for the key, so call checks is_object first. A "jobId" that is not a string runs the command without a job instead of failing. The sink lambda captures on_progress and job_id by reference, and that is fine because the Job lives only inside call. Progress may come from the handler's own thread, so sinks must be callable off the main loop. The bridge's sink re-posts for that reason.

Tests should pin several things down. A handler with a trailing Job* gets null without "jobId" and a live job with it. Keys counts only the decoded parameters. Progress reaches the sink with jobId attached and total null when it is unknown. A cancel issued before the call starts is seen once it runs, and jobs_running reflects a job in flight.